When a horse on the watch list is picked in the race window, there is no way to tell whether that horse runs in the race currently shown, or which horse number it carries. The watch list should be able to find the shown race's runner by name, matching the same way names are kept on the list. Today's check only covers the day's runners, not the race on screen.

Today the watch list module has, among others, two pieces. WatchName normalises what the user types by widening it to full width and trimming it. FindWatchedHorse searches the day's runners held in DayUma and returns a text line, or kNotRunning. The race window is being rewired so that the watch list pane searches an entry and the window reacts through watchedHorseSearched. For that, the window needs the horse number of the runner in the race it is showing. I'll add WatchedRunner(const RaceWindowData&, name). It runs n from 1 to RaceTosu, takes data.uma(n), and compares WatchName(u->Bamei) with WatchName(name). It returns the first match, or 0. I normalise both sides rather than trusting Bamei to be stored full-width already, so half-width katakana or stray spaces on either side still match. A runner row that is not present (no runner file) must never match, even if its name matches. An empty or blank query returns 0 straight away, so it can't match an empty name. The header only needs a forward declaration of RaceWindowData. The source file needs show_race.h.

The test builds a race of four runners with a duplicate name. It should pin down several cases: half-width and padded input both find horse 1 (the first of the duplicates), a name with an ideographic space matches when typed with ASCII spaces, a prefix does not match, a runner that is not present gives 0, blank input gives 0, and an empty race window gives 0.